The program is meant to run as a FastCGI application behind a web server, and the platform layer declares what that needs: detecting that start, accepting connections, reading with a time limit, writing, closing, reading a file at an offset, turning a request body into a stream, and running workers. The Windows side has none of it, so the Windows build cannot serve FastCGI at all. It should behave as IIS and the FastCGI developer's kit start applications, whether the listener is a named pipe or a socket, so that the same program serves requests there as it does on POSIX.

The Windows host file ends its shared part with set_binary_mode and then goes on to the crash namespace. The header now declares a FastCGI block: started_as_fastcgi, a Link type that is an intptr_t, accept_link, link_read with a millisecond timeout, link_write, link_close, read_at, reader_stream and run_workers. The POSIX file fills these in with getpeername, accept, poll, pread, fopencookie and fork. On Windows nothing defines them, so I need a Windows version of each that keeps the meaning the header gives.

Detection has to follow how Windows servers start the application. The convention is that standard output and standard error are closed, and standard input is the listener. So I return false unless both output handles are INVALID_HANDLE_VALUE and the input handle is neither invalid nor null. To tell a pipe from a socket I call SetNamedPipeHandleState with byte read mode and wait mode. It succeeds only on a pipe, and it also puts the pipe in the mode I want. If it fails I treat the handle as a socket and start Winsock 2.2; if that fails, so does detection. I keep the listener and its kind in file-local statics, because the header's signatures carry no listener.

A Link on POSIX is simply the fd. Here it must carry the kind, the pipe handle or the accepted socket, so I allocate a small LinkState and cast its pointer into the Link. link_close frees it. A pipe has one instance that is connected and then disconnected in turn. accept_link calls ConnectNamedPipe, and ERROR_PIPE_CONNECTED counts as success, since the client may have arrived first. link_close flushes and then calls DisconnectNamedPipe so the next accept can connect again. For a socket I accept on the listener and closesocket at the end. winsock2.h has to come before windows.h, or the older winsock definitions clash.

The timeout is the hard part for pipes. A synchronous pipe has no read with a time limit, and switching the listener to overlapped mode is not something I control, since the server created it. So I loop on PeekNamedPipe until bytes are available, sleeping a millisecond between looks. ERROR_BROKEN_PIPE means the end, which returns 0; passing the deadline returns -1. A negative timeout waits without a deadline. It polls, but it is simple and correct. For sockets, select with a timeval does the wait, and recv follows. Every length is capped to fit a DWORD or an int, and link_write loops until all bytes are out, treating a zero write as failure. read_at passes the offset in an OVERLAPPED on the file's OS handle and maps ERROR_HANDLE_EOF to 0. I still want to check what that does to the file pointer and any buffered stdio state of f, because callers may also read f as a stream.

Windows has no fopencookie. As the header allows, reader_stream drains the reader into std::tmpfile, which goes away on close, and rewinds it. Any -1 from the reader, or a short fwrite, closes the file and returns null. The 64 KiB copy buffer is static, which is only fine while a single thread calls this; run_workers runs the work once here, so that holds. run_workers ignores the worker count because the server starts each process itself. Linking needs ws2_32, and the build files still need a look for that.

A test should pin down the contract on both kinds of link. Data written by a peer comes back from link_read. A peer that closes gives 0. A timeout with no data gives -1. An accept after a close works on the pipe, which checks the disconnect. read_at past the end gives 0, and reader_stream returns exactly the bytes the reader gave, or null when the reader fails.